When a check fails with a huge number of violations, say a million, raising the validation error takes most of a second. The time goes to turning the collected findings into violations, freeing the findings and writing out the message text. For that whole time no Python signal handler can run, so Ctrl-C or a timer goes unnoticed until it finishes. Pending signals should be honoured while a large error is being built. A handler's exception should be raised in place of the validation error. Small errors should cost no more than they do now.

Today both callers, the object check path and the JSON tree path, call `write_violations(found, ...)` and pass the resulting vector to `raise_validation_error`. That function builds one `std::string` through `validation_error_message`, then makes a str with `text_object`, then makes the Failures object, calls the error class and sets the error. None of these steps looks at pending signals. With a million violations the message alone runs to tens of megabytes. Add the violation writing and the release of the findings tree, and the interpreter sits deaf to signals for a long stretch.

I want signals polled in two places, while violations are written and while the message is written. For the first, `write_violations` gets a `polling` flag that defaults to off, so other callers keep their current behaviour, and the walk steps an `InterruptPoll`. For the second, the message is built in pieces of about 64 KiB (`MESSAGE_PIECE`), each a run of whole lines. A whole line never splits a UTF-8 character, so each piece decodes the same way the whole would. Each piece becomes a str as soon as it is done, the poll steps once per violation, and at the end `PyUnicode_Join` with an empty separator puts the pieces together. The simpler option, polling inside the existing single-string loop, still leaves one giant decode at the end that cannot be interrupted, and it keeps two full copies alive at once. When there is no more than one violation, or the text never fills a piece, I skip the list and make one str directly, so ordinary errors pay nothing extra.

Freeing the findings also costs tens of milliseconds on a large tree, with no handler able to run meanwhile. So I add an overload, `raise_validation_error(Findings&, first_only, overlapping)`. It calls `write_violations` itself, computing `overlapping && may_repeat(found)` as the callers did before, and clears `found` before writing the message rather than at some later destructor. Both callers switch to this overload. The header drops `validation_error_message`, and I need to confirm that nothing else uses it.

When `poll.step()` reports a handler's exception, I throw `py::ErrorAlreadySet` with that exception left as the current error, so it replaces the validation error. Both overloads keep their work inside an inner scope and throw only after the scope closes. That way the throw does not unwind through the poll, the vector and the refs; each cleanup a C++ throw meets costs a few thousand instructions, and every failing call leaves through this path. The old function is renamed and moved into an anonymous namespace as `set_validation_error`, which takes the poll so that one counter covers the writing of the message.

Tests should cover several things. Message text for zero, one and many violations must match the old format exactly, including the "N validation errors:" header and the newline-separated lines. A message that crosses a piece boundary, with multibyte characters near the boundary, must match the unsplit form. A signal whose handler raises while a huge error is built must surface the handler's exception and not a ValidationError. Fail-fast and overlapping deduplication must behave as before.